Keypad search in contacts only matches characters exactly as stored. Typing a plain letter does not find a name spelled with accents or strokes, such as "Øst". A phone number is also not found when it is typed without separators or in its national form. Search should treat these as matches, because users type plain letters and plain digits.

Right now the index stores each part through platform::to_lower, and matching checks whether the stored character appears in the keypad value for the typed key. So "ø" is never reached from the key that holds "o". I need a mapping from each letter to its plain small letter. The collation order already groups letters that differ only by accents, strokes or case, so I'll have tools/collation generate a base-letter table from that same order, sized kCollationSize like kCollationTable. I'll add a base_letter helper in this header that returns a character at or above the table size unchanged. Deriving it from the collation data keeps it consistent with sorting, and it saves hand-writing a second table.

The search index will call this when it folds text. A letter should fold only when the keypad puts it on no key or on the same keys as its base letter, because some keypad maps place accented letters on their own keys. The reference matcher in the tests should spell out this rule plainly, along with the compact and national number forms. The randomized comparison against the fast scan then pins down both behaviours.